When a SEG-2 file recorded with pre-trigger samples is loaded, the viewer does not show where the trigger falls. The trace starts at the trigger as if the samples before it were missing. Loading a file whose DELAY is negative should show the trigger line at the position that DELAY implies. That position should match where the pre-trigger setting places it during acquisition.

LoadFile clears the picture and sets Trg_offset to Sampling_freq times 0.0021, then redraws. It ignores the recorded delay, so a saved pre-trigger shot loses its trigger marker. The reader now keeps the first trace's DELAY in delaySeconds, and saves now write a negative DELAY when there is pre-trigger. I can use that value here. The count of pre-trigger samples is minus delaySeconds times Sampling_freq. I place the zero line the same way the parameters' pre-trigger bar does: sample k of the N_samples minus Trg_offset drawn samples goes at k divided by that count.

Edge cases come next. I only act when the delay is strictly negative and the drawn count is positive, which avoids dividing by zero or by a negative number. I clamp the fraction to 1 with std::min so that a huge delay cannot push the line off the panel. I also make zero_line visible. A test should load a file with a negative DELAY and check that the line's position and visibility match what the pre-trigger bar would give.